The stage-file tests stop at the schedule. They check that each enemy record is read with the right fields, and that grid cells become map blocks in the object manager. Nothing checks that a scheduled enemy record actually becomes an enemy object in the object manager. A broken conversion from record to object, such as a dropped field, a wrong unit or a wrong element mapping, would pass every test today. I want the stage-loading tests to also confirm that loading a stage's enemy file produces enemy objects that carry the record's values.

In SchedulesSpawnEveryRecordOnceInFileOrder, LoadStageEnemies fills `records` with three EnemyRecord entries, and the test compares each field of the first one in its own EXPECT_EQ. That is ten nearly identical lines. A tuple comparison of r.x through r.life against one expected tuple says the same thing more compactly, and a failure prints both tuples side by side. I am leaving the checks on records[1] and records[2], and the difficulty-2 reload that keeps three records, as they are.

The gap is what happens after scheduling. The existing GridCellsBecomeMapBlocksOfTheObjectManager already goes through ObjectManager for map blocks, so the natural place for the enemy check is that same test. I will widen it and rename it RecordsAndGridCellsBecomeObjectsOfTheObjectManager. It writes Stage010Enemy.dat with one record line, resets the manager, and sets stage 1 and difficulty 0. After LoadStageEnemies, it asserts that ObjectManager.enemyList holds exactly one entry. I prefer this to a separate test because the setup (data directory, ResetForStage, stage number) is shared. It also checks that the map load from the same stage still yields its map blocks in a manager that already holds an enemy.

The object's fields do not match the record one for one. cEnemyObjectBase names them appearFrame and accel. Its element is built with elements::FromNumber, and life compares as 30.0f, so it is probably stored as a float. The record line writes x as "100", so the expected x is 100.0f. That also shows an integer-looking token still lands in a float field. I will compare through one tuple again, with elements::FromNumber(1) and 30.0f on the expected side, so the test states the conversion rather than assuming the types are identical.

The file name Stage010Enemy.dat, for stage 1 at difficulty 0, now has to be found by the real load. That probably makes the standalone EnemySchedulePath(3, 1) check redundant. I am dropping it from the scheduling test so naming is covered by actual loading rather than by a string check. The negative angle turn and the negative acceleration are kept in the record on purpose, so that signed parsing is exercised on the object side too.

The test should pin down four things: exactly one enemy object from one record line, every listed field carried over with its conversion, the map load afterward still yielding three map blocks, and the final ResetForStage still running after both loads. Whether cEnemyObjectBase exposes these members publicly, and whether ObjectManager.enemyList holds pointers (the test dereferences its entries), still needs a look before I rely on that access.